The 3D view on screen does not always look like the snapshot saved from it. With polygons or smoothed lines drawn, the panel's picture can mix the scene with whatever lies behind the widget, so grabbing the panel gives different colours than the saved image. The view is opaque and should show exactly what a snapshot saves, pixel for pixel.

Today paintGL only emits painting and leaves the framebuffer as the drawing code left it. Smoothed lines and blended faces write alpha values below 1 into the frame. The panel is an opaque widget, but when Qt composes it or when grab() reads it, that leftover alpha probably lets the background show through. The saved snapshot does not have this mixing, so the two pictures disagree. I could change the blending in each drawing path, but the alpha comes from several places and smoothing needs blending. A simpler fix is to force alpha to 1 after the scene is drawn. In paintGL, after emitting painting, I mask off the RGB channels with glColorMask, clear only the alpha channel to 1, and then restore the full colour mask so the next frame draws normally. Restoring the mask matters because leaving it set would stop all later RGB writes.

The short one-line handlers get reformatted into block form but behave the same. For a test, I load a few points, turn on polygon mode, and save a snapshot. Then I grab space_panel, convert both images to RGB32, check that their sizes match, and require that no pixel differs.